Several test fixtures repeat the same setup: they derive from PlenvorTest, call its SetUp, and then call FILEUNITSINITIALISE(1000) before doing any file work. They also search output() by hand for expected text. This boilerplate should be shared so each test file states only what is specific to it.

SaveDateTest derives from PlenvorTest, and its SetUp calls PlenvorTest::SetUp, then FILEUNITSINITIALISE(1000), then writes layer.mif and layer.mid and opens mif_. Other fixtures such as GridAssignTest, LayerCloseTest and FilesTest repeat the same two opening steps. I plan to move the file-unit initialisation into a shared FileUnitsTest base that sits on top of PlenvorTest. Each fixture then derives from that base, and its SetUp calls FileUnitsTest::SetUp before adding its own files. Using a shared base avoids copying the literal 1000 into every fixture, and a fixture with no extra setup can drop its SetUp entirely. One thing to check is that the base performs exactly the same initialisation, so unit numbering and what the tests expect in the output do not change.

While I am in this file, I will also replace the find-against-npos check on the "Could not write file \"full.log\"" message with an outputHas helper on the base. That reads more plainly. It does lose the automatic dump of output() when the check fails, unless the helper reports it itself, and that still needs a look. After the change, the existing SaveDate tests should pass unchanged, and the long-name case should still end the run with exit 1 and print ERROR 0007.